Release signatures should say which version and which kind of install they belong to, in the signed trusted comment, not only the file name and timestamp. The end-to-end update tests should sign packages the way real releases are signed, so they stay valid once this is required.

In the update flow tests, the package offered to the program is signed with `key_.sign(package_)`. That relies on a default trusted comment that carries only a timestamp and `file:zelvane`. Real releases are meant to name their version and install kind in that comment. The shared signing helper is splitting in two. One function takes a version and kind and builds the release comment. A plain `sign` takes any trusted comment explicitly and has no default. So the existing calls either stop compiling or would keep signing something no release looks like.

I'll switch both calls to `sign_release(package_, "0.16.0", "file")`. I'm assuming "0.16.0" and "file" match what `offer` advertises, since the unit tests pair the same version with the `/file/latest.json` manifest. `offer` still needs a look to confirm that. The tamper test must still sign the original `package_` while serving the altered bytes with their own correct hash. That way it is still the signature, and not a version or kind mismatch, that refuses the update. The signed case should still install and relaunch.